The irr command reads cash flows from a file as one loose stream of numbers separated by blanks, commas or line breaks. Spreadsheet exports therefore fail: a header row, a period column or numbers written as 1.000,50 cannot be read. Please let `--file` take a table, with a header line skipped and `--column` choosing the column by number or header name, plus a `--decimal-comma` option. Say in the output what was read and from where. Include the payment count and the flows in `--json`. Errors should name the source and say plainly what is wrong with the file.

Today RunIrr calls ReadCashFlows with the command-line flows, the file name and the input stream, and gets back a bare vector of doubles. Every separator is treated the same, so "-1000,500 500\n500\n" reads as four flows. Problems are reported as "cash flow, line N, field M …". A run of 100000 sevens is called "not a number". Too many payments are reported with "got 32767" or "more than 32768 numbers". Nothing records where the numbers came from, so the text report cannot say what it read, and the JSON has no copy of the series it analysed.

The cause is that the reader has no notion of a file's shape. A table such as "period;amount" followed by rows is just a mixture of words and numbers to it. I am replacing it with ReadCashFlowInput, which returns a CashFlowInput holding the flows and their source. It takes the column and decimal-comma options, and it decodes the file as text before splitting it. A file is accepted in one of two forms: one number per line, or one line of numbers. A first line without numbers counts as a header. A file with several columns needs --column. Once the delimiter is fixed, a file that mixes forms is rejected, so the old mixed stdin sample in the tests becomes four lines.

I considered keeping the loose reader and only skipping a header line, but that cannot pick out a column. It also could not tell "1,-1000" as two fields from a decimal comma. Fixing the shape first allows precise messages. A blank line in the middle is reported as "line 3 is blank". A change of width is reported as "line 2 has 2 fields where line 1 has 1". A table without --column is reported as "the file has 2 columns: choose one with --column", and "there is no column 3" covers a column that does not exist. A NUL byte now means the file is not UTF-8 or UTF-16 text, and the message quotes how the file begins with control bytes escaped. It no longer blames one field. Shown cuts a long field after 40 bytes, so the 500-nines case reads as forty nines and "...". The endless run of sevens now parses as a number and is "too large". --column without --file is a usage error.

The reporting changes to match. Findings carries the input. PrintText writes the ReadLine first when the source is non-empty, so flows given as arguments still start with "Number of payments N = 1". PrintJson puts "payments" and "flows" ahead of "max_roots". The --file help text changes, and the --column and --decimal-comma options are new. In DelimiterOf, tab drops below semicolon and comma in priority, and the new Fields helper pluralises counts.

The tests need updating throughout. The StartExample key list gains the two new keys in their place, with payments equal to 3 and flows equal to -1000, 500, 500, 500. The input test should read a semicolon table with a header from standard input, choosing the amount column. The output must begin exactly with "Read P0 and 3 payments from standard input (column 'amount', header skipped)". That pins the wording, the source name, the column note and the fact that the line comes first.

The error tables move to the "standard input:" prefix and the new shape messages. The limit test should expect one stable message, "too many cash flows: P0 and at most 32766 payments can be read". It should get this both just over the limit and far past it, so the reader stops early without the message depending on how much was read.